Dimensions whose style turns on tolerances (DIMTOL) show only the measured value. The upper and lower deviations are never drawn, so a toleranced drawing loses information on screen and in its printed output. The fix should draw the tolerance after the value. Unequal deviations are stacked one above the other, and equal ones become a single "±" value. The tolerance follows DIMTP, DIMTM, DIMTDEC, DIMTZIN, DIMDSEP, DIMTFAC and DIMTOLJ. It is left off when the user's own text has no "<>". The dimension's extents and its text-fit placement must also count the wider text.

Today four places each compute the text on their own: geomExtents, draw, TwoPointDimension::geometry and textOutsideArc. Each builds a TextStyleSpec with DIMTXT times dimScale, asks TextEngine for the extents of displayText(), and uses that width. None of them looks at DIMTOL. Adding tolerance drawing only to draw would leave the bounding box too narrow, and the fit test that decides whether text goes inside or outside the extension lines would still use the bare value's width. So the real need is one description of "the text as drawn" that all four share.

I will add a ShownText struct and a shownText() method on Dimension. It holds the display text and its height, the upper and lower tolerance strings, the tolerance height, the value's own width, the gap, the total width and DIMTOLJ. Drawing needs the separate widths so it can place the tolerance right after the value. Extents and fit only need the total width, so they take shown.width, and the three duplicated extents calls go away. I considered adding the tolerance width to each site separately, but that would repeat the formatting logic four times and invite drift.

For formatting, DIMTP is the upper value and DIMTM the lower, with a positive DIMTM meaning minus, so the lower string is the signed form of -DIMTM. Each value uses formatNumber with DIMTDEC decimals. DIMTZIN bit 4 suppresses leading zeros and bit 8 trailing ones, and DIMDSEP gives the separator. A value gets a "+" unless it is already negative or is all zeros and separators, so "0" and "0.00" stay unsigned. When DIMTP equals DIMTM, I emit a single "%%p" value in upper and leave lower empty; the draw code treats an empty lower as a single line. The tolerance is skipped when DIMTOL is off, and also when the user supplied text without "<>", since there is no measured value to follow.

Tolerance height is the text height times DIMTFAC. If DIMTFAC is zero, negative or not finite I fall back to 1, so a bad value cannot collapse or blow up the text. The gap is a quarter of the tolerance height. The total width is the value width plus the gap plus the wider of the two tolerance strings.

In draw, the start point now subtracts half of the total width, so the whole group stays centred on the text position. The tolerance starts at the value's width plus the gap. A stack is 7/3 of the tolerance height tall, with the upper line raised 4/3 of it above the lower. DIMTOLJ 0 sets the block's bottom at the text's base, 2 sets its top at the text's top, and anything else centres it. The extents box still uses the text height, not the stack height. A large DIMTFAC could push the stack past that box, which I should keep in mind.

Tests should cover several cases. A DIMTOL dimension with unequal DIMTP and DIMTM should draw three texts with the expected strings and signs. Equal values should give one "%%p" string. A user text without "<>" should draw no tolerance. Zero suppression under DIMTZIN should hold. Extents with DIMTOL on should be wider than with it off. The text start in draw should sit half the total width before the text position. The header comment on displayText should also say that a tolerance is drawn after it.